The full-disk test only runs where the process may mount a tmpfs, so on most machines it is skipped. Even where it runs, it only checks the wording of the error on a bare insert. It never covers what matters to an import: the disk filling up in the middle of one transaction, where SQLite rolls the whole transaction back by itself. We need a test that runs everywhere and proves three things. A full disk is named as such. The unit of work is either saved whole or not at all, with no later rows slipping in on their own. The connection still writes once the unit is over.

The current `SqliteFullDisk.IsNamedAsSuch` builds a `ScratchMount`, which is a 256k tmpfs mounted with `mount(2)`, and calls `GTEST_SKIP` when that fails. It then inserts rows one statement at a time until something throws. It checks that the error number is `kStatementRejected` and that the description starts with `kDiskFull`. This has two gaps. It needs privileges that build machines rarely have. It also never puts the failure inside a transaction, so it cannot catch the case that hurts. When SQLITE_FULL hits a write inside a transaction, SQLite may roll the entire transaction back on its own. A caller that carries on, as an import does with a savepoint per row, then opens its next savepoint outside any transaction. That savepoint starts a fresh transaction, so later rows could be committed on their own. Whether the driver notices the automatic rollback still needs a look on the driver side. Its `Execute` path is probably where that belongs. This test has to pin the behaviour down either way.

Rather than fill a real file system, I want a disk I can fill on demand. SQLite's VFS layer allows exactly that. `FillingDisk` copies the default `sqlite3_vfs`, registers the copy as the new default, and overrides only `xOpen`. Each opened file gets its `pMethods` swapped for a copy whose `xWrite` counts down a static budget. The write that finds the budget at zero returns SQLITE_FULL. The budget then goes negative, so later writes pass again. That gives one refused write, like a disk that fills and is then freed by the rollback. The copies are kept in a static map keyed by the real methods pointer, so each kind of file keeps its own. `Methods` puts the counted table first, which lets the write hook cast `f->pMethods` back to the struct and reach the real `xWrite`. If an open fails or leaves `pMethods` null, the file is left untouched.

Keeping the tmpfs with a skip would leave the test mostly dormant. It would also give no control over where the failure lands. With a budget I can sweep it: write counts 0, 1, 2, 5, 8, 13, 21, 29 and 144. The early ones fall among the rows, the later ones at the commit, and 144 leaves room for all 300 rows. I set `PRAGMA cache_size=2` so the page cache spills to the WAL inside the transaction, the way a long import does. Without it, writes might only happen at commit.

The helper `SaveRowsInOneUnit` mirrors the importer. It opens an outer `AtomicScope` and runs one inner `AtomicScope` per 150-byte row. It notes the first error and carries on past failed rows. Then the test checks four things. The row count is 0 when there was a failure and 300 when there was none. A failure happens exactly when the budget is below 144. Its description starts with `kDiskFull`. A fresh `AtomicScope` insert afterwards succeeds. I keep to the description and drop the number check here.

Some care is needed around lifetimes. The budget goes back to `INT_MAX` before each connection is opened and the schema created, and again before counting, so only the unit under test is starved. The VFS may be unregistered only after the connections opened through it are closed. So `FillingDisk` lives outside the loop and each connection lives inside one iteration.

The file's header comment changes to describe the new coverage. Its mount include goes, and `climits`, `map` and `optional` come in. The tool's own tests, which fill a real tmpfs, remain the check against an actual file system.